When saving a drawing into a folder that does not exist fails, the drawing's name is left changed to the name the user typed, even though nothing was saved. The user should see the drawing keep its old name and folder. The dialog that comes back should offer the typed file name in the current drawing folder, so the user can save again or cancel.

Today saveDrawingAs moves session_.DrawingFolder to the chosen path's folder when that path is outside it, sets doc.FileName through DrawingFileNameIn, and then calls WriteDrawing. On failure it restores only the folder. doc.FileName keeps the name from the failed path, and the work title probably shows that name too, since it is likely set before the write. The next dialog is built from DrawingFolder plus doc.FileName, so what it offers comes from that leftover name and not from anything the user chose on purpose. I also keep the previous name, and on failure I restore it and call left_->setWorkTitle(doc.Title()).

I could simply offer the old name again. But the user just typed a name, and the folder is what was wrong, so I keep a variable offered across the loop and set it to the previous folder joined with QFileInfo(*path).fileName(). The test needs names that differ. It saves to "無い/本棚.dtf", cancels the second dialog, and then checks four things: the messages are the save question and the write error, savePaths is the old name followed by 本棚.dtf in the folder, the folder is unchanged, and the Title label still reads 棚 after the cancel.